The copy engine's per-system primitives have names that do not match the copy steps they report. A failure at "LockDestination" comes from something called LockLive, and "Replace" comes from Rename, so reading a reliability report against the code takes guesswork. Three pieces of logic also need to behave the same on POSIX and Windows but are not pinned down by the portable protocol tests: retrying temporary names that are already taken, recognising our own leftover temporaries, and the read-back's verdict. I want the primitives named after their steps, and these behaviours shared and covered by tests.

The protocol test fakes each system primitive with a `Files` call that records a name. Those names are GuardSource, OpenExisting, LookAtLive, CreateTemp, SizeTemp, WriteChunk, KeepAttributes, LockLive, Rename and MakeDurable. Each one but CreateTemp reports a CopyStep of another name: GuardSource reports LeaseSource, LookAtLive reports LockDestination, and Rename reports Replace. I rename each primitive after the step it reports. Where one primitive covers more than the bare step, the name says so: ProbeLockDestination, CreateAndLockTemp, ReadAndWriteChunk and MakeReplaceDurable. Every place the test matches on a name follows the rename. That includes the failure path, where only a failure in MakeReplaceDurable leaves the file replaced. It also includes the `kBefore` and `Expected` call orders, the counts of "Replace" and "CreateAndLockTemp", and the cancel test that expects LockDestination to be the last call.

Today `IsTempNameOf` is a template in the internal header, and each system presumably does its own name retrying and its own block comparison during read-back. I move all three into the shared copy code, next to `TempSuffix`. `IsTempNameOf` becomes two overloads, one for narrow and one for wide strings, each taking a plain function pointer for comparing names, so the body can live in one source file. I considered keeping it a template, as the code now suggests, but then the matching logic stays in the header. The test's comparators capture nothing, so they convert to function pointers without trouble.

The shared retry loop has to call `RandomBytes`, `NameTaken` and `LastError`, so the test now has to supply them. `LastError` stops being a constant EIO and reads a variable the test can set. `RandomBytes` fills in bytes from a counter, which makes every suffix different, and whether it succeeds is controlled by a flag. `NameTaken` is true only for EEXIST. After each case the test puts the flag back to true and the error back to EIO, so the rest of the suite still sees EIO from failing steps.

For the retrying I want the test to pin down these cases. A name made on the first try gives one try. Two taken names followed by success give three. Any error other than a taken name stops at once, as in the EACCES and ENOSPC cases. If random bytes fail, nothing is tried at all. If every name is taken, the loop gives up after exactly `kNameTries` tries; the test supplies one more EEXIST than that, so a loop that ran too long would be caught. Every suffix tried must be unique, and must itself pass `IsTempNameOf` for "Table1.mdb".

For leftovers, POSIX compares names exactly and Windows ignores case. An upper-case destination part is therefore a leftover on Windows only. Upper-case hex in the suffix is never one of our names on either system. Names rejected on both systems are: a suffix one digit short or one digit long, a non-hex digit, the wrong extension, a dash instead of the dot, a different base name, the bare destination name, and the empty string.

For the read-back, `CompareBlock` reports a short source before anything else, even when the bytes also differ. A disk that gives back fewer bytes counts as a mismatch, and a block of zero bytes counts as the same. I pad both buffers with eight zero bytes so that comparing `want` bytes never reads past the end of either one. `ReadBackDiffers` must always return false and never set `replaced`. A changed source is reported as SourceChanged at the step it was found at, Read or CheckSource. Anything else is reported as ReadBackMismatch at ReadBack.